The file-macro tests carry checks that prove little and coverage that sits in the wrong place. Several assertions only require that KVL_FileOwner, KVL_FileShort or the "t" form of KVL_FileName answer something non-empty, and the folder test also probes KVL_TempDir. Meanwhile, the rule that file names up to 259 characters work and longer ones are refused is checked for KVL_IniSet and KVL_IniGet apart from the table that covers the other file macros. I want that rule checked for writing and reading ini values alongside the other macros, and the weak checks dropped, so the suite stays lean and consistent.

The path-length test in the file-macro suite already walks a table. Each row names a macro, its arguments, the answer expected when the path is at the 259-character limit, and the answer expected past it. The rows include KVL_FileLong, KVL_CRC32, KVL_IniGet on an existing key, KVL_FileAddLn and the copies. Writing an ini value is missing from that table. Instead, the ini test in the system-macro suite builds its own 259-character name and its own over-long variant. That duplicates the idea and keeps the rule for KVL_IniSet out of the one place meant to cover it.

I am moving that coverage into the table as two rows. The first calls KVL_IniSet with section "S", key "n" and value "w". It should answer "" at the limit and kNoSuccess beyond it. The second calls KVL_IniGet for the same key and should answer "w" at the limit and the default "none" beyond it. This reads the new key rather than the existing "k", so a write that fails silently cannot pass. Row order matters. The new rows go after KVL_CRC32, so the checksum is still taken over the unmodified file and its expected values stay valid. KVL_FileAddLn then only appends after the ini edit. The standalone block in the ini test goes. That block also tried a 600-character name, and I still need to check whether anything else covers such an extreme length.

The non-empty assertions for KVL_FileName with "t", KVL_FileOwner and KVL_FileShort, and the KVL_TempDir check, pin nothing specific. They would pass on almost any answer, so they add run time and noise. The KVL_FileTime checks against today's date stay and carry the real weight in that test.

The test itself should pin down that a 259-character ini path is written and read back with the new value. A path one character longer should refuse the write with kNoSuccess and answer the default on read. Running the table in both modes would confirm that the row order leaves the CRC expectations unaffected.